The lookup that finds an adapter's /dev/serial/by-id name cannot be tested today. It only reads the real /dev/serial/by-id folder, so a test would depend on which adapters happen to be plugged in. I want that mapping covered by a unit test. A link that leads to the device should be found whatever ttyUSB number the device got. A plain file or a missing device should give an empty name.

Right now ByIdLinkTo sits in an anonymous namespace and takes only the device path. It hard-codes /dev/serial/by-id and returns empty on Windows through an #ifdef. It lists the folder's entries and returns the first symlink whose canonical path matches the device's canonical path. There is one weak spot. If the device does not exist, its canonicalFilePath is empty. A dangling link's canonical path is also empty, so the two would match and a wrong link would be returned. I'll compute the target once and require it to be non-empty. The function is unreachable from tests and bound to the real folder, so I'll move it out of the anonymous namespace and declare it in the header. I'll pass the folder as a parameter that defaults to /dev/serial/by-id, so SystemSerialDevices can keep calling it with one argument.

I'll drop the #ifdef from the function. Instead I'll move the call in SystemSerialDevices inside the non-Windows branch, which keeps Windows from probing that path at all.

The test builds a temporary folder with a ttyUSB3 file and a by-id subfolder. Inside by-id it puts a relative symlink to ../ttyUSB3 and a plain file. The test then pins down three cases: the link is found for the device, a plain file gives nothing, and a nonexistent ttyUSB4 gives nothing. It skips on Windows, where symlinks and by-id don't apply.